Find Display always tries every serial device on the machine, at every baud rate and parity. A technician who has already picked the right port still waits through devices that have nothing to do with the display, and nothing says which devices will be touched. The search should by default stay on the device behind the selected port, and say so first. It should list the devices and offer a choice to also try the other serial devices. Separately, while a firmware transfer holds the port open, the port, baud rate, parity and Choose Device controls should not be changeable, since a change would not reach the open port.

Today cmdFindDisplay_Click reads the selected port and goes straight into m_host.RunCommand. Inside, FindDisplay refreshes the device watcher and resolves the port to a device path, or to an empty string when the port is below 1. It then runs a DisplayScan over ScanPlan::Candidates(selected, devices) crossed with every baud and parity entry. That candidate list always includes every device the watcher knows, which is why the tooltip promises "every serial device". Nothing asks the technician beforehand, and nothing narrows the search.

I want a small modal dialog shown before the command starts. It gets the selected device path and the watcher's device list, so the technician sees what will be searched. It has a checkbox for also trying the other devices. If the technician cancels, the click returns and nothing is scanned. The dialog has to come before RunCommand rather than inside it, so that a refusal never touches the port or the status line. I refresh the watcher before building the dialog so its list is current. FindDisplay still refreshes again, because devices can come and go while the dialog is open. The resolving of port to path is needed in two places now, so I move it into a static SelectedDevicePath helper. FindDisplay then takes an i_blnAllDevices flag and passes it as a third argument to ScanPlan::Candidates. That signature change lives with ScanPlan, which needs its own update, and so do the header comments and the tooltip.

Some edge cases need care. With no port selected the path is empty, so a selected-only search would have no device at all. I need to check how Candidates and the dialog treat that case; probably the all-devices choice is the only sensible one there. A device listed in the mapping but not present should show up in the dialog marked as left out, not silently vanish. The rest of the flow keeps the same port it started with: UseFoundDisplay, the status text and the details.

The firmware concern is separate but belongs to the same panel. I add a public EnablePortChoice(bool) that enables or disables cmdChooseDevice, cboComport, cboBaudRate and cboParity together. The panel cannot know by itself when a transfer owns the port. So the firmware transfer code has to call it off at the start and on again at the end, including when the transfer ends in failure or carries on after its dialog closes. That wiring is elsewhere and still needs a look.

For tests, the end-to-end Find Display tests must now answer the dialog. A helper should catch the active modal, check it is the expected dialog, and set the checkbox. It should collect the listed entries and press OK. The test then asserts the list, for example a missing device shown as left out followed by the present device with its description. The all-devices case must still find a display on another device and move the port to it. The selected-only case with a silent display must report "No display found" on that device alone. On the transfer side, a test should drive the password and firmware dialogs, ideally through a shared helper. It should assert that the four port controls are disabled during the transfer and enabled once it finishes.